Today the prompts module, which is the single way the program asks the user something, quietly falls back to real Qt dialogs whenever nothing is installed. A test that forgets to install its scripted prompts, or code that runs before start-up finishes, then pops a real modal window or blocks, and the question gets answered by whoever happens to be there. The window implementation should be something the program installs at start-up, not a built-in default. With nothing installed, any question should stop the program at once and name the box and its text.

The file currently defines QtPrompts in an anonymous namespace. It builds a QMessageBox, QInputDialog, QFileDialog or QPrintDialog for each question, and prompts() returns it whenever g_installed is null. The same file also keeps the owner window in a QPointer<QWidget> behind setPromptOwner and promptOwner. So this core module depends on widgets, and it always has a working fallback. Because of that fallback, a missing setPrompts call is never noticed. A test that forgets to script its answers gets a real modal dialog, and the existing PromptsTest depends on that: it drives a live QInputDialog through QTimer::singleShot and QApplication::activeModalWidget.

I want the Qt dialogs to be installed, never assumed. I am moving the whole QtPrompts body into its own UI-side source under platform/ui, which declares its interface in qt_prompts.h, along with the owner-window handling that only it needs. That file still calls promptOwner, so the owner functions probably go into that header too. I need to check that header and every caller of setPromptOwner and promptOwner, because those declarations are leaving prompts.h together with the QWidget forward declaration. The program's start-up code also has to install the Qt prompts before anything can ask a question. I need to find that code and add the call. Otherwise the first message box kills the program.

In place of the fallback I am adding a NoPrompts class and a static g_none instance. A silent default that returns Cancel, Ok or nullopt would be easy to write, but it is exactly the guesswork I want to rule out. A rule asking "Delete the record?" that gets an invented answer fails in ways that are hard to trace. So every method calls a private [[noreturn]] helper, unanswerable, which calls qFatal with the kind of box, the title in quotes and the text. The text goes through boxTextForDisplay first, so a \r shows up as a newline, the same as in the real dialog. Since the helper is noreturn, the non-void overrides need no return statements, which keeps the code short and means no placeholder answer ever exists. File dialogs and printer setup have no text of their own, so I pass an empty QString there and the message shows only the title. Now the only include this file needs besides its own header is QtGlobal.

There are a few edge cases. setPrompts(nullptr) used to restore the Qt implementation. Now it means none are installed, and the header comment has to say so. The message-box title is printed as given. The title.isEmpty() → programTitle() substitution stays only in the Qt code, so an untitled box prints empty quotes. That is acceptable for a fatal diagnostic.

The header comments change to match: prompts() no longer promises a Qt default, and the top comment says the program installs the window implementation at start-up. Any test that leaned on the real dialogs needs either a scripted Prompts or its own installation of the Qt ones. I still need to check for tests like that, and for non-test code paths that ask a question before start-up installs the prompts.

The test for this file should switch to death tests. With setPrompts(nullptr), a YesNo messageBox titled "Delete" whose text contains "?" and "\r" must die with the box kind, the quoted title and the text after the \r-to-newline conversion. The "?" has to be escaped in the regex. An inputBox must die naming "input box" and its title. I will use the threadsafe death-test style, because Qt may have started threads. The checks on the plain-text label and the default value belong with the new Qt prompts file's tests, if they are kept.